The protocols window works out by itself which loss-scenario items no chosen protocol will use: the B→A ones, when the blocking protocol is not chosen. The command lines need the same answer. One shared definition should decide it, so that the window's note and the command-line refusals never disagree.

Today ProtocolsWindow::unusedLosses returns nothing if setup.losses is empty. It also returns nothing if any protocol in setup.protocols passes LaneSetup::duplex. Otherwise it parses the scenario and collects every item whose direction is TraceDirection::BtoA. The rule "only the protocol that sends both ways uses B→A items" therefore lives in GUI code. That is the wrong home for it if the command lines are to refuse such items too. So I am moving it into LossScenario as unusedBy(protocols), which takes a span of protocol pointers. ProtocolRegistry::sendsBothWays now decides which protocol is duplex. The window then only has to turn each returned item into text with itemText. LaneSetup::duplex may have no other callers after this; that still needs a check.

Next to unusedBy, unusedProblem gives the first unused item as a LossProblem of Kind::UnusedWay, with its own English message for the command lines. A test should cover four cases. Go-back-n with selective-repeat names both B items. Any set that includes blocking names nothing. A scenario with no B items names nothing. Finally, the exact English text for the first item must be pinned down.